When an author closes the layout editor with OK, the editing page shows the grid's answers but gives no hint when one of them is not a real word in the crossword's language. Typos and made-up fills go unnoticed until a solver complains. After the layout editor closes with OK, answers missing from the language's word list should be marked in the definition list and counted in a status line, such as "2 words not in the English word list". Nothing may be refused; the board keeps what the author typed. The window must stay responsive while a large word list loads.

Today `EditingWorkflow` knows the definitions, their numbering and how many clues are missing, but it has no notion of a vocabulary. `layoutEdited` marks the document modified if the snapshot differs, prepares definitions when accepted, and calls `reset`, which renumbers, emits `definitionsReset` and `changed`. Nothing compares answers with any list. The core has a `KnownWords` type that can `load` a file for a language, and an `answersNotInList` helper that takes definition rows. So the missing piece is wiring this into the workflow and exposing the result per row.

Where the word file lives is the GUI's business, not the workflow's, so I take a `std::function` from language to path via `setWordFiles`. Without it, `checkWords` does nothing. A word list can be large, and reading it on the window thread would freeze the page right as the layout editor closes. So I read it with `QtConcurrent::run` and a `QFutureWatcher`, and keep the result in a map keyed by language as a shared pointer to a const `KnownWords`. Each list is read once per session. If the load throws, I store an empty list and emit `failed` once. That way a broken file doesn't nag on every OK, though it then marks nothing. `loadingLanguage_` stops a second read starting while one is running, and `wordCheckPending` exposes it.

The check is opt-in. It starts only when `layoutEdited` is accepted, and the marks stay until another crossword is opened, created or closed. A Cancel leaves the marks as they were, and the layout is unchanged then anyway. `checkingWords_` records this. `markUnknownAnswers` runs in `reset`, so renumbering after a later edit refreshes the marks at once from the cached list. It clears first, then fills only while checking, with the document open and the language's list present. `stopCheckingWords` is called before `reset` in close, new and read, so the next crossword starts clean.

A few edge cases need care. The language may change while a list is loading. If the loaded language no longer matches the document when the watcher finishes, I call `checkWords` again rather than marking against the wrong list. If a load is already running and another check arrives, I return early, and the finish handler picks up the check. `notInWordList` bounds-checks the index, because the table may ask before marks exist. One-letter answers should not be flagged, which `answersNotInList` probably already handles; that still needs a look. `wordCheckStatus` returns empty when nothing is marked and chooses between "word" and "words". `notInWordListText` takes the language name from `languageName`.

The header has to declare the new members, the `wordCheckChanged` signal and the accessors. `DefinitionTableModel` should repaint every row on that signal and colour marked answers, with a tooltip that uses `notInWordListText`. Whatever builds the page must call `setWordFiles` with the real location. The status bar probably should show `wordCheckStatus` as well, and that still needs a look.

A test should write a tiny word file with CRLF and mixed case, and count how often the path callback is asked. It should open a small crossword and check that nothing is marked before the layout editor. After an accepted `layoutEdited` it should see the pending flag, wait for `wordCheckChanged`, and compare the marked answers and the status text. Then it should change a cell and accept again: the marks update synchronously, the document is modified, and the list was read only once. Finally, a Cancel keeps the marks, and opening another crossword clears them and the status.